The main window's 100 ms timer runs the full clock tick every time, even in plain Clock mode with no countdown armed and no timer running. In that case nothing can change before the next whole second. That means about nine ticks in ten are wasted work and wasted wakeups, which matters for a clock left running all day. Those ticks should be skipped while nothing can happen. Zone and time changes must still be picked up at once, and alarms, chimes and face updates must stay on time.

Right now Timer1Timer reads the uptime and calls ClockTick with the displayed time on every 100 ms tick. It then acts on the outcome: it reveals a hidden window for an alarm, starts a beep per alarm, plays the chime and redraws the face. In ctClock mode, with FCountdownArmed false and swTimer not running, the face's key and the chime's minute only change on a whole second. The reason is that zones differ by whole minutes and daylight saving changes fall on whole seconds. So ClockTick can report a quiet span in TickOutcome, equal to 1000 minus the current millisecond, and 0 whenever the next tick must look. I keep that decision inside ClockTick, next to the state it depends on, rather than guessing it in the window code. A small QuietTicks helper records the span against the uptime in milliseconds when it sees the tick, and it answers whether a later tick still falls inside that span. It probably also checks that state_ has not been altered since, because a command could arm a countdown in between.

Whatever sits outside ClockTick has to stay outside the skip. That includes the full-screen watch, which still ticks every time. Anything that changes the displayed time without changing state_ must drop the quiet span, so WM_SETTINGCHANGE and WM_TIMECHANGE call Forget next to ZoneMayHaveChanged. I still need to check whether other paths that change the time or options, such as world-time edits, need the same call. Tests should pin down several cases: quietMs is 0 with a countdown armed or the timer running, and equals 1000 minus the millisecond in Clock mode. Ticks inside the span are skipped and the first tick at or past it runs. Forget and any state change end the skip.